When the log's appender has been held back, for example by a conversion of an older log, every record that queued up meanwhile is written as its own durable commit once the appender resumes. With thousands of queued records this is slow, and a reader beside it sees the rows arrive one at a time. Queued records should go in together, in a few commits, while keeping their order. Each record must be stored exactly once, and the renumbering and "already stored" handling must still work. A long queue handed over at once must not spill into the unsaved text file.

Today `flush` walks `pending_` and calls `store` for each front record, and each call is its own commit. Inside that loop it also handles a taken ID. If `storedAlready` finds the same record there, it pops it. Otherwise it moves the record past `highestId()` and calls `onRenumbered`, at most three times per record. On any other failure it reports once through `failing_`/`onFailure` and stops. Per-record commits are fine for a live append. After a hold, though, the whole backlog drains one fsync at a time.

I'll first lift the per-record logic into a helper, `put`. It returns whether the record was stored, found already there, or failed. I'll also lift the reporting into `reportFailure`. Then `flush` can open `BEGIN IMMEDIATE`, put up to `BatchSize` records, and `COMMIT`. It repeats while more than one record is pending. I want IMMEDIATE rather than a deferred begin so the write lock is taken up front. If anything in a batch fails, including the COMMIT itself, I roll back and fall to `flushEach`, the old one-by-one path. That way the records ahead of the one the database refuses still get stored, and the failure is reported exactly as before. A lone pending record skips batching and goes straight through `flushEach`, which keeps the normal single append unchanged.

A caller may already be inside its own transaction. The config operations now open `BEGIN IMMEDIATE` on what is probably the same connection, and a nested BEGIN would fail. In that case the records already commit together, so batching is skipped. I detect this through the driver handle and `sqlite3_get_autocommit` rather than tracking state myself. Doing so needs `<QSqlDriver>` and `<sqlite3.h>`, and the build must find the SQLite header. I avoid `QSqlDatabase::transaction()` so I don't collide with whatever transaction the caller holds.

There are a few edge cases. Inside a batch, `storedAlready` and `highestId` see the batch's own uncommitted rows, so renumbering stays correct. If a batch is rolled back after a renumber, the record in `pending_` keeps its new ID, and `flushEach` simply tries it again, renumbering again if needed. `failing_` moves into `flushEach`: whenever the queue empties, the streak is over, even when an appender's retry emptied it rather than an append.

A bulk hand-over needs a new entry point, `appendAll`. If it pushed everything into `pending_` first, a large queue could exceed `PendingCapacity` and drop records to the unsaved file even though the database is accepting them. So it enqueues `BatchSize` records at a time and flushes after each slice. Once a flush fails, the rest only queue, for a later retry. `append` keeps its contract but uses the shared `enqueue`. The header comment must stop claiming every record is its own commit.

The test should hold a writer, queue 5000 records, and then have a second `MessageLog` insert two rows. One is record 1234 itself, standing in for a commit that reported failure. The other is a foreign record at ID 5000. A reader thread meanwhile samples `count(*)`. After release, the reader must have seen at most 2 + n/BatchSize distinct counts. There should be no failures and exactly one renumbering, 5000→5001. Every record should appear once, in order.